When a digit or label row names a font family that is not installed, the text is quietly drawn in the default face, DejaVu Sans. The person never learns that their chosen font was dropped. The whole design should be checkable for Font cells that name uninstalled families, and each such family should be reported once, in a stable order. The report should use a single, consistent wording that says which face is used instead.

Today fontFamilyOrDefault resolves one family at a time. It reports through *missing when it falls back to defaultFontFamily. Nothing looks across a design to collect those fallbacks. Only the ScaleDigits and FaceLabels tables carry a Font column, which I can find with extraColumn(kind, "Font"). Those tables can run to thousands of rows that mostly repeat one family or leave the cell empty. Calling the font lookup per row would repeat the same database query many times and would also produce duplicate warnings. So I gather the trimmed, non-empty cells into a QSet first. Then I ask fontFamilyOrDefault once per distinct name and sort the missing ones, so the output is the same every run despite the set's order. Using row.value(column) keeps short rows harmless, and blank cells don't count as missing. For the wording I add fontFallbackMessage, which builds the message from defaultFontFamily(). That way a caller never hard-codes the face name.

The header has to include the design header and QStringList, and the source needs QSet. I also rewrap an overlong report line in parseWidthCell without changing its text. The callers that should show these messages probably still need wiring up, and I need to check where that belongs. Tests should pin down dedup across both tables, ignoring empty and whitespace cells, sorted output, an installed family not being reported, and the exact message text. The font lookup needs a QGuiApplication, so the tests must have one.